Typing in a large Pascal unit makes the editor's memory balloon. Every tick that sees a changed text starts another background parse, these overlap, and each holds a syntax tree, so a few seconds of typing can exhaust the machine. Memory freed by a big parse is never returned to the system either. I want live parsing to keep memory near one parse's worth and give it back once typing pauses. The status bar should say when a parse is still under way, and should give a real message for a text with no unit heading instead of a bare time.

Right now `ParseTimerTimer` reads the selected pane's text whenever its revision changes. `ChangeCode` then starts a new task in `FTaskPool` at once, whether or not an earlier parse is still running. Parses are numbered, and `ShowParseResult` drops any outcome older than `FShownParse`, so the display stays ordered. Nothing limits how many run together, though. In a multi-megabyte unit, one tick of typing after another stacks up parses, each building its own tree. On top of that, every tick copies the whole document just to hand over a text that a later one will replace.

My fix is to run one parse at a time. While `FParseRunning` is set, the tick does not read the text at all. A text that arrives through `ChangeCode` only sets `FParseWaiting` and replaces whatever was waiting before, with `FHandedParse` back at 0. When the parse's end is posted back to this thread in `ParseEnded`, `ParseNewestText` either starts the waiting text or reads the editor's text if it changed meanwhile. It returns whether a parse was started, which I detect by comparing `FParseCount`.

I prefer this to cancelling the running parse, because the engine has no cancel point. I also prefer it to keeping the overlap and trimming afterwards, because the peak is the problem. With parses strictly sequential, the out-of-order check on `FShownParse` can go. The task should also release its copy of the text before posting, so the text is not held past the parse. `ParseEnded` still needs to keep `Bytes` so it can decide on trimming.

The status bar has to stay honest. If a parse outlasts a whole tick, which I track with `FParseAtTick` against `FParseCount`, the bar should say "Parsing...", because the outcome shown belongs to an older text. When a parse ends but a newer one starts right away, its outcome should not be shown as if it matched the text now on screen, so the bar says "Parsing..." instead. An outcome is written only when `Reported` is set, the parse is the last text handed over, and the pane is not empty. Otherwise, a leftover "Parsing..." is cleared.

The catch-all no longer returns early. It still posts the end, otherwise `FParseRunning` would stay set forever. `Reported` stays false, and the status keeps what it showed. The old mechanism that dropped an outcome while the completion popup was open, then re-parsed, goes away. The outcome is simply shown.

A text without a unit heading currently yields an empty message. The parser treats such text as a fragment and reports nothing. I will run `TpsBasePasLex` over it, skip junk, and report "'Unit' expected found …" at the first token, or "end of file" if there is none. That uses the same "[line, col]" form as real syntax errors. After a successful build, the routine under the caret still points into the replaced unit, which that routine keeps alive. I call `FindMethod` again at the caret so the new unit's scope is used.

For freed memory, glibc keeps what a big parse released. After a parse of at least 1 MB, a single-shot 2000 ms timer runs `malloc_trim(0)` in the pool. Starting a new parse stops the timer, since trimming right before reuse would only cost page faults. The trim is compiled only under `__GLIBC__`.

The header needs the new members, and accessors `ParseRunning` and `ParsesStarted` for tests. Test `Settle` helpers must loop until no parse runs, because one parse's end can start the next. Tests should pin down several things: the no-unit messages and their positions, that only one parse runs while typing, that the newest text is parsed after the running one, and that the popup delays nothing. A benchmark should measure the typing peak against the peak when opening the file.